When the swap tool is interrupted (a cancel) or dies on a fatal error mid-run, the terminal shows where it stopped, but nothing says what state the table was left in. Users need a closing line saying which records were exchanged and whether the next one was touched, so they know whether to restore. The terminal-end tests should require that line to stay visible below the existing report, above the prompt.

The end-to-end tests for the terminal end check that the last lines before the shell prompt are the cancel report ("Cancelled at: MAIN (1x)") or the fatal report ending in "Called from MAIN(15)". Now the run's close step is meant to produce a stop line describing what the run left in the table, and that line comes after the report. The tests have to expect it there, or they will fail. For the fatal case with a tiny memory limit the outcome is fixed, so I can spell it out: "No record of 1 exchanged; record 1 unchanged." For the cancel case the stopping record varies, so I can't hard-code the text.

In the cancel test I take the screen text below the report row, joined across rows, and pull the stop line out with the reliability helper from stop_line.h, asserting it is found. The line can be longer than a row and wrap, so TmuxTool gets a way to join rows padded to the width plus a shared 80-column constant. I then split the found line back into 80-column chunks, trim trailing blanks from each chunk as tmux does, and check them as the last lines after the report. The edge case is a line that fills a row exactly: slicing by the width should still match, because each chunk is trimmed the same way tmux trims its rows.